The same six-call sequence for see-through blending and the same six-call flat-colour texture-stage setup are copied into several callers: default states, material application, and the debug box drawer. Each is wanted as a single named, documented entry point in the D3D state header, so the copies cannot drift apart.

Right now SetDefaultStates, I3dApplyMaterial and DbgDrawAabb each set render states one call at a time. SetDefaultStates and I3dApplyMaterial both spell out the blending group: alpha blend on, SRCALPHA over INVSRCALPHA, alpha test on with ref 2 and func GREATER. SetDefaultStates and DbgDrawAabb both spell out the texture-factor stages: stage 0 selects TFACTOR for colour and alpha, and stage 1 has both ops disabled. Nothing ties these copies together, so changing the alpha ref in one place and forgetting another is easy. Other callers may carry the same sequences and still need a look.

I'll declare two group functions in the header next to the per-state setters, with comments that give the exact values. The definitions simply call the existing setters in the order the callers used, so any redundant-state filtering in those setters still applies and behaviour should stay the same. I keep the two groups separate because I3dApplyMaterial needs only the blending and DbgDrawAabb needs only the stages. A test should record the state calls before and after and check they match, call for call.